The rules of the Pump Setting and Protocol Data pages can only be exercised by driving the whole protocol editor form. The code that checks, shows and stores a page works directly on form controls. Its messages are matched back to fields by caption text, with a hand-kept list of aliases for messages that name a field differently. Printing a macro file also fills the on-screen pages for each protocol in turn. I want the page rules to work on plain page values, with each message tied to its field. Behaviour, messages and what the pages show after printing must stay the same.

Today `ProtocolEditor` owns two page objects, `settingPage_` and `protocolPage_`. `fillPage` calls `Setting_Restore` or `ActProtocol_Restore` on the form. `commitPage` calls `Check_Setting` or `Check_Protocol`, gets back one message string, and splits it into per-field messages with `messagesByCaption` and `fieldCaptions`. That works only because `fieldCaptions` lists each row's caption plus aliases such as "Select Protocol Accass" for Combo3, "Patient Bolus Titration", "Basal Rate Titration", "Concentration units" and "Auto-Bolus". Printing goes through `protocolPrintout` with callbacks that refill the live form for the settings and for each protocol and then read it back.

Every rule is reachable only through the form, and every message reaches its field through text matching. The current tests need an editor driver and compare control texts. A rule whose wording drifts from its caption would silently mark no field. I want the rules to take a `SettingPage` or `ProtocolPage` value and return `FieldMessages` keyed by control. Showing, storing and checking would then be functions of the macro and the page, and the editor would only copy values between those pages and `form_`.

I could keep the page objects and just expose their internals, but they still hold form knowledge. I'll put the page tables, `settingPageTable` and `protocolPageTable`, into the rows themselves as a `PageField` (control, kind, caption, caption label, length, unit label). The editor then gets `isSettingField`, `isProtocolBox` and `fieldCaptions` from the same tables, and `addPageControls` builds the controls from them. The printout takes the macro, variant, number format, date, time and the units the labels currently show, so it no longer touches the form.

Several edge cases need care. A stored value that matches no list item must leave the choice unselected, -1. The setting code's `shownChoice` therefore returns the item text or "" and the editor looks up its position. `isProtocolBox` must still ignore Text17, the second name line, and choice fields. Combo22 alone still does not mark the page modified. Picking Combo20 or Combo21 must rebuild the page through `chooseDosavia` or `chooseConcentrationUnit` and show it again. When a page has neither Dosavia nor a unit chosen, the unit labels keep what they showed before. That is why `showUnits` runs only when `unitsOf` returns something.

After printing, the form must look the way the old callbacks left it: the file's settings, the last protocol (`currentProtocol_ = ProtocolCount`), and unit labels from the last protocol that set any. I'll replay `unitsOf` over all protocols before `restorePage`. The labels shown before printing (Label70, Label68, Label65) are passed to the printout so its first pages match. `printing_` moves to the base through `usePrinting` and `printing()`. The review dialect comes from `protocolDialect` with the current mode and number format.

Tests should pin each protocol rule at its limits with Dosavia OFF and ON in each concentration unit: the maximum accepted, the next step refused, and an off-step value refused. Each should check the exact message and the field it marks. Setting fields need the same in every pump mode, starting from a page that passes. Show and store should round-trip through the macro. An editor-level check should confirm the pages and unit labels after printing are unchanged from before.